When the sigfree engine runs and iterates, the four plots that should come after the iteration never get shown. A first run shows only the set-up plot and the standard chronology plot, and a retry run shows no plots at all. Users lose the diagnostic plots they need to judge the fit. Both first runs and retry runs should show them.

Today the engine's plot menu (kMenu) comes up twice on a first run: once for the set-up plot and once for the standard chronology plot. A retry run with retry_counter set and a new retry_constant reuses the stored first-run values and shows the menu zero times. Nothing is shown after the iteration finishes, so the four post-iteration plots are missing in both paths. The cause is probably that the post-iteration plotting step is skipped or not wired up on either path. It still needs a look to confirm where.

I want the fix to affect only what gets displayed. A retry must still ask nothing new: the "nss1,nss2" prompt must still not appear, and state.first_run's nss2 and m1 must stay unchanged. The test should then expect the menu 6 times on the first run (2 plus 4) and 4 times on the retry. It should also keep checking that the retry adds no prompts and leaves the first-run values as they were.